The merged WAV output can only be 16-bit PCM: its header always says 16 bits, whatever the inputs are. Now that 8-, 24- and 32-bit PCM and 32- or 64-bit float inputs are to be merged, the header has to describe them correctly in both the extensible and plain layouts, and in RF64 when the data passes 4 GiB. That means the true valid-bit count, a float SubFormat, a "fact" chunk for plain float, and an input's "bext" chunk carried through. Otherwise other programs misread the merged file or reject it.

Today the header composer takes an OutputFormat whose bit depth the test helper always sets to 16, and it writes into a fixed buffer of kMaxOutputHeaderBytes, returning a length. The format tags are PCM or extensible, and the SubFormat is always PCM. That layout is fixed and fine for 16-bit mono inputs, but the merge engine is moving to blocks of any sample width. It needs a header that states the real depth, the real sample kind and, when the extensible layout is used, the valid bits inside a wider container.

The variable part is what breaks the fixed buffer. A carried "bext" chunk can be of any size up to whatever the engine allows, so a compile-time maximum no longer bounds the header. I am having the writer append to a growing byte vector and return it, rather than raising the constant to some guessed ceiling. The test's Compose then just copies the vector into a string. OutputFormat gains the sample kind, the valid bits and the bext bytes, so brace initialisation in the helper gets fragile. I set the fields by name instead, with defaults of 16 bits, PCM and zero valid bits so the existing cases keep reading the same. The helper also takes the per-channel data size as a 64-bit value, which is probably needed to build formats near the RF64 boundary.

The layout rules I need to pin down are these. The extensible form writes the container bits, then the valid bits: the container depth when none are given, otherwise the given count, so 20 in 24 becomes 0x14. Its SubFormat is PCM or IEEE float; only the leading word differs, so the test shares the GUID tail. The plain form uses tag 3 for float, and plain float needs an 18-byte "fmt " chunk with a cbSize of 0 plus a "fact" chunk giving the frame count. That count is per channel, since it is dwDataBytes, the per-channel length, divided by the bytes per sample. The bext chunk goes before "data", and its odd size is followed by a pad byte that the RIFF size also counts.

Edge cases. A 2 GiB per-channel length with two channels gives 2^32 data bytes, which forces RF64. The "ds64" RIFF size must then include the fmt and fact chunks, and the fact frame count, 2^28, still fits its 32 bits. An 8-bit plain file with 11 data bytes shows that the RIFF size is the plain sum with no pad added for odd data. The bext case shows the opposite rule for the carried chunk. The frame count guards against a zero byte width and gives 0 rather than dividing by zero.

Elsewhere, RiffSize must add the fact and padded bext sizes. NeedsRF64 must see those extra bytes too, since it probably works from the same size. The engine has to fill in the new fields, and probably read a bext from an input under a size cap, before composing. Callers that passed a header buffer need a look, because they now receive a vector.

The test should be one table of formats, each compared byte for byte against the full expected header. Each case should also check that NeedsRF64 agrees with the layout chosen, so that the RIFF size arithmetic and the written fields are pinned together in every layout.